Building the name order gets badly slower as an open grows. Each new batch of rows is merged into the whole order built so far, so total merge work grows with the square of the number of batches, and large opens spend most of their time re-merging rows that are already in place. The result must stay the same: a fully sorted name order once the last row is read.

Today takeIn sorts the new batch's slots at the tail of byName_, then runs std::inplace_merge over everything from the start of byName_. Each merge touches every row taken in so far, so with kBatchRows at 1 << 16 and many batches, each record is moved again for every later batch. The comment on kBatchRows already admits the tension: batches must stay small so the last one is cheap, yet large so the repeated merging is a small share of the work. No batch size fixes that for big opens. I'll keep the per-batch sort but track where each sorted run starts in a new runs_ vector. After pushing a run, mergeRuns(false) merges the last two runs while the last is at least as long as the one before it (it stops while the last is strictly shorter), like carrying digits in a binary counter. Each record is then merged about log2(batches) times, and the last batch's cost stays small. finish calls mergeRuns(true) to collapse whatever runs remain before moving byName_ out.

Edge cases: with zero or one run the loop needs at least two entries and does nothing. A batch that adds no slots leaves an empty run; it is harmless and gets folded in when the next batch is taken in, or at finish. I should check that finish runs after the worker thread is done with byName_ and runs_. The header comment, the kBatchRows comment and the new member need updating too. A test should feed a number of batches that is not a power of two, plus one batch and no rows, and check byName_ comes out fully sorted with every slot present once.